The parameterized scheduling tests are hard to read in test listings and failure output. ZeroThreadMode and WorkerPriority rows show up only as numeric indices (…/0, …/1), and when a WorkerPriority row fails, gtest prints its parameter as an opaque byte dump. StartTimers has readable names, but only through a one-off switch in its instantiation, so a failure message still doesn't name the row. Each row should get a meaningful name, such as a thread count or a priority level, and that same name should appear in failure messages. Other test files are getting the same treatment.

Today ZeroThreadMode is instantiated over the values 0 and -2 with no name generator, so gtest calls the rows Counts/ZeroThreadMode.…/0 and …/1. To learn which count failed you have to map the index back by hand. WorkerPriority is in the same state for its four TPriorityCase rows. Because TPriorityCase has no printer, gtest falls back to dumping its bytes when it reports the parameter. StartTimers is the one suite with names, and they come from a lambda in INSTANTIATE_TEST_SUITE_P that switches on TFreeing. That switch is invisible to gtest's value printer, so the knowledge of how to name a TFreeing is only used for the test name.

The approach I'd rather take, and the one the neighbouring suites are adopting, is a PrintTo overload next to each parameter type. The name generator then just returns ::testing::PrintToString(AInfo.param). One definition then covers both the test name and the "with GetParam() = …" text in failures. For StartTimers, the switch moves out of the lambda into PrintTo(TFreeing, std::ostream*), with the same three spellings and the same default branch for Destroy, so the test names stay as they are. For WorkerPriority, PrintTo writes one of "Idle", "Lowest", "Lower", "Normal" by indexing on ARow.Priority. That relies on tpIdle through tpNormal being 0 to 3 in that order. I still need to check that against the enum's declaration, because an out-of-order or offset enum would read past the array. The overloads must live in the same anonymous namespace as the types so argument-dependent lookup finds them.

ZeroThreadMode's parameter is a plain int, so I can't overload PrintTo for it. A raw "-2" would also be rejected, because gtest test names may only contain letters, digits and underscores. The shared rownames::Spelled helper, which the conversion tests also use, spells such text out; going by its comment there, the minus sign probably becomes "Minus". So the generator prefixes "Threads" and spells std::to_string of the value. That keeps 0 and -2 apart and produces valid identifiers. The helper has to be included here.

Edge cases are about validity and uniqueness. gtest aborts registration on an invalid or duplicate parameter name, so each row in a suite must print differently and use only identifier characters. The four priority names are distinct. The three TFreeing names are unchanged. The two thread counts spell to different strings.

To check the result, I'd confirm that the test list shows StartTimers' names unchanged, shows WorkerPriority rows by level name, and shows ZeroThreadMode rows with a "Threads" prefix instead of indices, and that registration raises no name errors. Deliberately breaking a WorkerPriority expectation should then show the level name in the failure text, not bytes.